The device discovery job gives a window no way to follow it while it runs. Today the service window can only tell that a discovery is running and report the count of devices once it is done. The list also shows setup columns during the search, before any setups have been read. We want three things. First, the job should run with whichever search strategy is in force, quick or thorough. Second, a window should be able to show which stage the job is in, meaning searching or reading setups, along with the devices found so far and how far the setup reading has got. Third, rows should show only their UID until setups are being read.

Right now the job runs discovery, then reads each device's setup, then posts the count. From outside, the only signs are the thrDisc marker and discoveryMsg. The window's tick seems to draw its bar from pStatusSt and pStatusTop, which say nothing about which stage the job is in. The list fills its columns straight from dev_snapshot records during the search, so rows can show setup fields before any setup has been read. The quick strategy, which the service program uses, also needs to be the one the job actually runs. The thorough search reads a UID with the top bit set as negative, and so it finds nobody on such a line.

My plan is for the job to publish a small snapshot that any thread can read: a phase (Idle, Searching, ReadingSetups), a found count, setupsRead, and seconds since the job started. That is better than inventing more atomics for the window to poll. The window then pulses the bar while searching, because the length of the search isn't known in advance. It fills the bar by setupsRead over found while reading, and blanks the rows' setup columns while the phase is Searching. Some invariants matter. setupsRead must never exceed found. Found must only rise during the search, and its highest value must match the final table. The phase must return to Idle once the job ends. When nothing is found there may be no ReadingSetups phase at all, so the window must not divide by a found count of zero.

In this job-thread test, I run both strategies on four shutters, one of them 0x80000001. Thorough should find 0 and quick should find 4. While thrDisc is set I poll progress. I check that the phase starts with Searching, that setupsRead never exceeds found, that the highest found value equals the final table size, that ReadingSetups appears when anything was found, and that the phase is Idle afterwards. At the end I reset the strategy to Thorough so that later tests are not affected. The window test separately pins down the bar texts and the blank setup cells.